The .xls reader and the exporter each reserve a temporary file by hand, and each works around the same Windows habit of QTemporaryFile keeping its file open. The two copies of that workaround can drift apart. The reserve-then-remove logic should live in one shared place that both use. Behaviour must stay the same: .xls files with unencodable paths still open, and exports still succeed on Windows.

Today NarrowName copes with a path that QFile::encodeName cannot round-trip. It opens a QTemporaryFile in QDir::tempPath(), turns off auto-removal, and drops the object at once so the name is free on Windows. It then removes the empty file so QFile::copy can write to it, copies the workbook there, and deletes the copy in its own destructor. The exporter carries a private ReservedFile class doing the same reservation, with a hard-coded ".kavrel-export-" prefix. I want to move that class into storage/reserved_file.h. It needs a prefix parameter alongside the folder and suffix, so the .xls copy can use "kavrel-xls-" and the exporter keeps ".kavrel-export-" beside the target and uses "kavrel-export-" in the temporary folder.

In NarrowName I keep a std::optional<ReservedFile> and emplace it only when a copy is needed. Its destructor then does the cleanup, so my hand-written destructor and deleted copy operations go away, since ReservedFile already cannot be copied. If reserving fails I return early and bytes_ stays as the original encoding, as before. One small difference: when the copy itself fails, the name still comes from the original path, and the reserved file, already removed, is removed again harmlessly on destruction. A test should open an .xls under a folder with characters the local encoding cannot represent, and check that no kavrel-xls- file is left in the temporary folder afterwards. Export tests should confirm .xlsx and .pdf still land in place.